Six daily-step functions are still declared and stubbed as pending: workshop_tick, explore_step, dungeon_battle, unlock_and_inspire, compute_workforce and compute_tech_rates. They now have real implementations, so the stubs must go. Game code and tests should run the real logic, not no-op recorders.

The pending header declares placeholder functions. Their stub definitions call note() with the operation name and any argument, so tests can watch the call order through PendingRecorder. Workshop_tick, explore_step, dungeon_battle, unlock_and_inspire, compute_workforce and compute_tech_rates now exist for real; dungeon_battle probably comes from world/dungeons.h. Keeping the declarations and stubs would clash with those definitions and hide their behaviour, so I drop them from both the header and the stub file. The hunter code will then need to include world/dungeons.h.

Tests that read the recorder break. DungeonChoiceAndTripLength read the chosen level from the recorded dungeon_battle argument. So I split the level choice out of go_to_dungeon into its own function the tests can call directly. Trip length is then checked in a separate loop that runs the real battle, with the hunter's hp, weapons and durability reset each time, probably so the hunter survives the battle. NoOpenDungeonMeansLevelOne should check that level 1 comes back. The rollover tests used compute_workforce as the marker for the second shop step, so they should use shareholder_bonuses, which stays pending.